The help source format has no way to write a table. Authors who want to show rows and columns, such as key bindings or option lists, have to fake them with paragraphs or bullet items, and the result reads poorly in the generated help. I'd like a run of lines that begin with "|" inside a section to become a table. It should support per-column alignment and an optional bold header row. Cells should keep the usual inline markup, including links. A table written before any section should be reported as an error once, not once per line. Links inside table cells must be checked like any other link.

Right now kapitelDateiLesen sorts each raw line by its leading character. A "#" line is skipped, "=" starts structure, and other lines open or extend a block. blockBeenden then hands the block's collected lines to InlineZerleger::zerlegen to fill block.stuecke. A line that starts with "|" gets no special treatment, so it lands in some ordinary block as text. pruefen checks links by walking b.stuecke only. TextBlock is gaining Art::Tabelle with rows of cells, column alignments and a header flag, and a table's stuecke stays empty. That means pruefen would silently skip every link in a cell. So it has to iterate alleStuecke(), which returns stuecke followed by all the cell runs in order.

I'll recognise table lines early, right after the comment check and before the "=" handling. Then a "|" line can never be mistaken for anything else. A table is a contiguous run of "|" lines. The first line without "|" ends it through blockBeenden and is then processed normally. A "|" line either extends an open table block or opens a new one with blockBeginnen, provided a section exists. Without a section I report the error only on the first line of the run, by checking that the previous raw line does not start with "|". This avoids a cascade of messages. In blockBeenden I pick TabellenZerleger::zerlegen for table blocks and InlineZerleger otherwise. Both share the same error-line and error-text contract, so melden is unchanged. Putting the cell splitting in its own component keeps the parser's line loop simple.

One open question is how the check interacts with comment lines and blank lines between table rows. A "#" line is skipped before the table check runs, so it does not end a table. A blank line is not a "|" line, so it ends the table if it reaches that check. That still needs a look. Tests should cover several things: a table followed by a paragraph splits into two blocks, a table outside a section yields a single error, and a broken link in a cell is reported with its line.